Callers of the library cannot tell from the public header how large each output buffer has to be. The header only mentions the code buffers under the hyphen mode, so everyone guesses. Our own command-line tool does the same: it passes 1024-byte name buffers, 16-byte code buffers, and a buffer of 64 KB plus 16 bytes for the area-code list. The library should publish one documented size for every kind of buffer that it promises never to exceed. The telephone commands should then size their buffers from those published figures, so the tool checks the contract instead of hiding it.

Today the telephone commands allocate every output buffer with a literal. runRenumber sizes its buffer as the Shift-JIS length plus 3. runTel and runTelDecide give each name, town and note 1024 bytes, and runTel gives the 7-digit code 16 bytes. runTel and runAddressTel use 4096 bytes for code lists. runAreaCodes uses 65536 + 16 bytes for GetDecisionTel, under a comment that the gathering stops at 64 KB. None of these numbers comes from the library; they are generous guesses. That is also why the tool never notices when an export writes more than the documented layout allows.

The header now defines a size for each kind of buffer: code, name, town, note and telephone code list, plus the growth that ConvNewTelNo can add to a number. So I size every buffer here from those constants: KESZIP_CODE7_SIZE, KESZIP_NAME_SIZE, KESZIP_TOWN_SIZE, KESZIP_NOTE_SIZE, KESZIP_TEL_CODES_SIZE and KESZIP_TEL_NUMBER_GROWTH. Another option is to keep the literals and only tighten them, but then the tool and the header can drift apart again. Using the header's names makes the tool a plain client of the published contract, the same way the other command files and the fuzzer are being switched over.

The risky spot is runAreaCodes. Its buffer drops from about 64 KB to KESZIP_TEL_CODES_SIZE. The header says a code list that would be longer is cut after the last whole code that fits, and the count then reports how many codes the written list holds. GetTelAddress already cuts its list through writeCodeList with that size. I still need to check that GetDecisionTel cuts the same way, because otherwise a long list would overrun the smaller buffer. The comment about 64 KB above that call is probably stale after this and needs a look. The note in runTel about at most 200 codes of 11 characters should also be rechecked against the new bound.

Tests should pin down three things. First, an address whose area-code list exceeds the list size comes back cut at a comma boundary, with a count that matches the codes actually written. Second, a name or town at its maximum length fits its buffer, NUL included. Third, ConvNewTelNo on a number of any length stays within the input length plus the documented growth. Running the commands under a memory checker with these exact sizes would catch any export that writes past its documented size.